In the organizer, after deleting the last station the selection falls back to the root, but the Add button stays disabled. Clicking the root does not enable it either, so the user cannot add a new folder to an empty tree. Add should stay available on the root, as it is on every folder, even when the root is the only thing left.

Today `tdOrganizer::SelectionChanged` checks `Root->childCount() == 0` near the top. In that branch it disables `iDelete` and `iRename` and returns early. The line that sets `iAdd` from whether the selected node is a station comes after that return. So when the tree becomes empty, `iAdd` keeps whatever state it had before. If a station was selected, Add was disabled, and it stays disabled for good. I mean to work out `station` and set `iAdd` before the empty-tree branch, so Add follows the same rule every time: enabled for any selected node that isn't a station. I'd rather not repeat the assignment inside the early-return branch, because that would create two copies of the rule that could drift apart. Delete and Rename still stay off on an empty root.

The test opens an archive with a single station and selects it, expecting Add to be disabled. It then deletes the station and expects the root to be current with Add enabled. Next it clicks the root and checks that Add is still enabled. Finally it adds a folder and expects the tree to dump as `Root(Folder Name)`.